When the simulator runs from an installed location instead of the build tree, it finds no default sample video. The sample sits under the install's share directory, not beside the binary. With no --video given, the installed simulator should still pick up the bundled test stream. The help text should say where the default is looked for.

Today main resolves /proc/self/exe and looks for nvs-sim/testsrc_640x360_25.h264 next to the binary. If the file exists, it becomes cfg.video. That fits a build tree. An install probably places the binary in bin/ and the sample in share/dozivo/nvs-sim/, so the one path misses it and no default is set. I'll keep the build-tree location first, so a developer's local sample still wins, and add ../share/dozivo/nvs-sim/ relative to the binary as a second candidate. I'll loop over both and stop at the first that exists. This matches how the app now finds its TS packer in an installed ../lib/dozivo/ copy.

Each probe gets its own error_code, so a failed exists() on one candidate does not hide the read_symlink failure. If read_symlink fails, both candidates are skipped. I'll store the path lexically_normal(), so messages show no "bin/.." segment. The --video usage text should name the install location too. A test should check that each layout gives the right default and that the build-tree copy wins when both exist.